The `la16-capture --help` output lists every time base on one very long line, which wraps badly in an ordinary terminal. The microsecond bases should sit on one line and the millisecond bases on the next, aligned with the option descriptions. The notes on the output formats are also too vague. They should state the sampling period, where time zero is, how VCD instants are rounded, and what the CSV `sample` column and `in` values mean.

Today `CaptureHelpText` joins every `TTimeBase::Caption` in `TimeBaseTable` with single spaces and puts the result after a 25-space indent, so all captions end up on one line. The table seems to be ordered with the microsecond entries first and the millisecond ones from index 9 onward. I break the line there rather than wrapping by width, because a unit-based split is stable and easy to read. Comparing the element's address with `&TimeBaseTable[9]` inside the range loop avoids adding an index counter. To keep both lines aligned, I drop the fixed indent to 24 spaces and put a single space before every caption, including the first. The continuation line is a newline plus 24 spaces, so its first caption also lands in column 25. If the table is ever reordered, the break index has to move with it.

The format notes at the end of the help text describe the output imprecisely. The current VCD sentence mentions rounding to a ten-thousandth of a division. I want to state the actual rules: the sampling period is the time base divided by 30, and time is counted from the first sample written. VCD instants are integers in `$timescale` units, at least 333 per period, rounded to within a third of a unit with no accumulated error. The CSV starts with a header, `sample` is the index in the analyser's memory, and `in1`–`in16` are 0 or 1. I still need to check these claims against the VCD and CSV writers.

The existing help test looks for all captions joined and followed by a newline, which the line break will make fail. It should instead check that each caption appears preceded by a space and followed by a space or a newline.